Two fuzz targets each carry their own private copy of the same GBK-boundary scan, which checks that a parsed kind or cell holds no line end or separator at a character boundary. Keeping identical copies in step is error-prone, and a fix to one could silently miss the other. The helper should live in the shared fuzz support code, with its GBK rule documented once, and both targets should use it.

The kinds fuzz target defines `holdsAtBoundary` in an anonymous namespace. It walks the text one byte at a time, or two when the byte is 0x80 or more, since that byte starts a GBK double-byte character. At each position it compares `what` against the text. This lets "\r\n" or "//" count only where a reader could actually split, not inside a trail byte. The cell fuzz target holds a byte-for-byte copy of the same function. Nothing is wrong with the logic. The problem is the duplication, and the fact that the boundary rule lives only in the code, with no explanation.

I am moving it into the `fuzz` namespace of the shared header that already holds the input helpers. It goes there as an inline function, so both translation units can include it without ODR trouble, and it gets a comment on the GBK rule. The body stays the same. That includes the edge case where a lead byte is last in the text: the step moves past the end and the loop stops. The kinds and cell targets then call `fuzz::holdsAtBoundary`. Any other target with its own copy probably needs a look as well. Behaviour should not change, so the existing fuzz corpora should still pass as they are.